The checker treats `?S` and `pre(?S)` as constructs with no Quarl text and refuses them. morvac never reads the `?`: it reads just the name, or cannot read `pre(S)` as an expression. A reading difference should report these cases, not a refusal. The command-line output for a refused construct also needs rewording into a "verdict" form that names the line and column.

Today the without-text table maps Kind::SignalValue to Refusal::SignalValue and Kind::PreValue to Refusal::PreSignalValue. So the checker flags `?S` and `pre(?S)` as lacking Quarl text. That is the wrong account. morvac skips the `?` and reads the name, or it fails on pre(S). The mismatch is a reading difference, not a missing translation. I am taking both entries out of the table rather than special-casing them in the walk, so refusal_without_text never yields them. I am also adding a comment that says why.

The golden coverage test loops over every Refusal from Functions through Unknown and expects a golden program to show each message. After this change nothing can produce SignalValue or PreSignalValue. The loop has to skip those two, with a comment. I am leaving the enum values in place because other code may still name them, which needs a look. The command-line test matches the summary line for standard input. Its expected text changes from "-: stops at 2:1: VAR not implemented" to the new verdict wording, "-: verdict: stops at line 2, column 1: VAR not". The test keeps checking the warning at -:2:6 and the unchanged out.strl contents.